On a Brond 1 controller, the Brond page does not always follow the panel. It only rebuilds when scenes are announced as changed. A Brond 1 LED report that only moves the panel's page, its mode lamp, its level lamp, or lamps that match no scene changes the device's panel state but announces nothing, so the page goes stale.

Every Brond 1 LED report should lead to exactly one scene announcement. That includes reports that also merge a scene into a zone, which must not announce twice. Reports of other kinds should still announce nothing.

Today `ControllerRemoteAgent::onLocalMessage` asks the device for a `sceneStateUpdate`. When there is one and zones exist, it hands it to `applyLocalUpdate`, which returns nothing. That function announces only along its merge paths: `applySceneStateUpdate` for scene-carrying updates (probably flipping inside), or an explicit `flipScenesChanged` when a zone report stops or recolours a running scene. A Brond 1 page, mode or slider lamp report, or a scene bitmask that matches no single button, changes `Brond1PanelState` on the device. It yields either no update or one that touches no scene, so `scenesChanged` never fires. The Brond page listens only to that notifier, so it shows stale panel fields.

My fix is to make `applyLocalUpdate` return whether it announced. It returns true after applying a zone-and-scene update that is in range, true after the every-zone branch when there are zones, true where it already flips for a zone report, and false otherwise. Then, in `onLocalMessage`, if nothing announced, I flip once for any `Brond1LedRXMessage` on a device whose class is `brond1Device`.

I could instead flip unconditionally for every Brond 1 LED report. That would announce twice whenever a lit scene merges into a zone. I could also compare the panel state before and after, but that needs a copy and equality on the panel struct. Announcing once per LED report is simpler and cheap, since the page just rebuilds. The fallback also covers the case where the update is skipped because there are no zones yet, or where the device gives no update at all.

The test should connect a Brond U1 with its default five pages, count `scenesChanged` announcements, and feed one report of each kind: zone/page, mode, slider level with no scene lit, a lit scene merged into zone C, two lamps lit, and all LEDs off. Each must announce exactly once, and each must leave the expected panel field: page, `ledState`, `sliderLevel`, `litSceneButton`, `unmatchedSceneBits`, or `ledsOff`. After the sequence, scene 19 of zone C should be stopped. A `ZoneStatusRXMessage` for zone 0xFFFF must announce nothing. The `installScreens` comment also needs updating, since the Brond tab page now exists alongside Home and Connect.